Several command handlers each carry a private copy of the same small helper for "no turn spent." It shows the command prompt and returns the done result. The copies live in the vehicle commands, the stats commands and the inventory commands, and there may be more elsewhere. Because they are duplicated, they can drift apart, and there is no single place that says what a refused or aborted command does. I want every command that backs out without spending a turn to go through one shared path in the turn module. Player-visible behaviour should stay exactly as it is now.

Right now this vehicle file has its own file-local Prompt(GameIO&) in an anonymous namespace. It calls turn::ShowCommandPrompt(io) and returns TurnResult::kDone. BoardCommand, XItCommand and LaunchCommand use it on every refusal or abort path: "WHAT?", "THINK AGAIN", "No cargo capacity", "There is not enough room", "NONE"/"Aborted!", the over-max inventory check and "NOT HERE!". The successful paths go through turn::EndTurn or the flight routines instead. So Prompt is really the "command did nothing, re-prompt" outcome, and it is copy-pasted word for word across the stats and inventory files too.

The need is a single shared turn::NoTurn(GameIO&) in the turn module. It will have the same body as the old helper: show the command prompt, then return kDone. Putting it next to EndTurn and ShowCommandPrompt makes the two outcomes sit side by side. If a refused command ever needs to do more, such as clearing a pending repeat, that change happens in one place. I could instead leave the local helpers and just rename them consistently. That keeps the duplication and settles nothing, so I prefer the shared function.

In this file the work is mechanical. I delete the local Prompt and replace each `return Prompt(io);` with `return turn::NoTurn(io);`, including the one-liner after inventory::OverMaxInvItem. The anonymous namespace is left empty, and that is harmless. The other files get the same treatment. In the inventory files, Refuse keeps its shape but calls NoTurn. The stats commands, which never spend a turn, return NoTurn on both their error and success paths.

While touching the inventory setdown code, I'll also drop its private kDx/kDy direction tables and use shared kDirectionDx/kDirectionDy. I need to check that those shared tables index the same way: index 0 is north (dx 0, dy -1), then east, south, west, and a final entry of 0,0. If they differ, SetDownVehicle would place craft on the wrong square.

Edge cases: behaviour must be identical. The prompt must still be shown exactly once on each refusal, and the return value must still be kDone, not something that ends the turn. Any caller that checks the TurnResult should see no difference. The BoardCommand paths that build a probe CGItem or look up cargo capacity return before any state change, so routing them through NoTurn doesn't change their effects. I should also grep for other copies of Prompt in files I haven't opened yet, and make sure each file includes the turn header that declares NoTurn.

For tests, I want to pin down that a refused Board, X-it or Launch prints its message, shows the command prompt once, returns kDone, and does not advance game time or spend a turn. That check should sit beside one success case that still goes through EndTurn. A test on StatsCommand with an invalid stats type should confirm the error text and the prompt. A setdown test per direction would catch any mismatch in the shared direction tables.